Saving a document after formulas or constants have been deleted leaves the old records of the longer list in the file. Only the counts change, so the "Formules" and "Record" sections end up holding orphaned leftover entries. The formula list should rewrite both sections completely on save, so the file holds exactly what is in memory. Its load and save should also go through the same key-store reading and writing that the settings file and the montage already use, instead of ad-hoc callbacks, so that number parsing and writing behave the same everywhere.

Today TFormules::Save takes a TWriteValue callback that writes strings. It stores FormulesNumber and ConstantesNumber as std::to_string of the list sizes, then writes one group of Record keys per formula and per constant, suffixed "_n". Nothing removes keys with higher indices. After a save with a shorter list, entries such as RecordFormulePhrase_5 from an earlier, longer list stay in the file. Load ignores them because it reads only up to the counts, but the file is untidy and misleading. Load takes a TReadValue callback returning raw text. Its count lambda trims the text, parses it with TextToInt, maps a failure or a negative value to 0, and caps the result at kMaxRecords with std::min.

Meanwhile TIniFile now derives from IKeyReader and IKeyWriter. It keeps only Find, WriteString, DeleteKey and EraseSection as overrides, and the typed ReadInt64, ReadBool, WriteInteger and similar helpers come from the interfaces. TMontage::LoadFromDocument already reads through IKeyReader. The std::function aliases in TFormules duplicate that machinery, and its own number parsing can drift from everyone else's. So I am switching Load to take a const IKeyReader& and Save to take an IKeyWriter&, and dropping TReadValue and TWriteValue from the header.

To get rid of stale records, Save first calls EraseSection on "Formules" and on "Record", then writes everything fresh. I prefer this to deleting only the indices beyond the new counts. That approach would need the previous counts, which the writer cannot supply, and any gap or corrupted count in an older file would still leave debris. Erasing whole sections is simpler and always correct, as long as nothing else keeps keys in these sections. "Record" is a generic name, so I still need to check that no other component writes there. I also need to confirm that EraseSection is carried into the on-disk merge TIniFile does on save and not just applied in memory, or the deletion would be lost when several objects share a file.

The counts become WriteInteger calls with int64_t values. On load, count uses read.ReadInt64 with a default of 0 and clamps to [0, kMaxRecords] with std::clamp. Missing or unparseable values probably still give 0, and negatives still give 0. One difference is that ReadInt64 probably also accepts hexadecimal forms, which the old TextToInt path did not, but no realistic file depends on that. The record strings go through read.ReadString and still get TrimBlanks, with NormaliseDecimal on identifiers and phrases, as before. The rules stay the same: an identifier-less constant is skipped, a constant value beginning with "=" is treated as a phrase, and a formula with an empty phrase is skipped.

The other work is at the call sites. Every place that built lambdas around a TIniFile or another store for Load or Save must now pass the store object directly. Any store that is not a TIniFile has to implement the interfaces. The header comment should state that saving replaces both sections.

Tests should cover these cases. Saving three formulas and two constants, then one formula and no constants, and reading the raw text must leave no keys with index 1 or higher for formulas and none for constants. A round trip must preserve identifiers, comments, units and "="-prefixed constant phrases. A count that is missing, negative, non-numeric or huge must load 0, 0, 0 and kMaxRecords records respectively. Keys that another object writes into other sections of the same file must survive a TFormules save.